When a payment request to URSSAF fails mid-transfer, the user gets a generic transport error and may resend it, possibly creating a duplicate. Unbounded answers are read fully into memory. Errors should say whether the request may have reached the server, and oversized answers should be abandoned during reception.

Today HttpTransportError simply inherits Error's constructors, so a caller catching it only has a message. The caller cannot tell a failure before anything left, such as a refused connection, from a time-out after the body was sent. For a payment request that difference decides whether a retry is harmless or makes a duplicate. HttpRequest also has no bound on the answer, so the body callback appends whatever the server sends. I give the exception an explicit constructor taking the message, a requestSent flag and a short reason, both defaulted. That keeps existing single-message throws compiling and lets the payment path add its own wording around the reason.

I also add maxAnswerBytes to HttpRequest, defaulting to 4 MiB. The transport side stops in onBody once the limit would be exceeded, marks the too-large case as sent, and fills requestSent from CURLINFO_REQUEST_SIZE. Tests should pin down several things. A body one byte over the limit is rejected and one exactly at it passes. A time-out after sending yields requestSent true with the seconds in the reason. A refused connection yields false.